When the headset is unplugged while the equaliser or voice changer is on, the filters break. They also break when its sink or source node is briefly missing. The device lookup comes back empty, the stored sink and source names are cleared, and the running chains are torn down. When the headset returns, the filters do not reliably come back linked to its new nodes, and settings changed while it was away can be lost. Wanted: the equaliser and voice filters should survive the headset going away and come back on its nodes with the current settings. They should move only when a different sink or source is actually found.

Right now CreateDeviceList assigns sink_ and source_ straight from the override or from SinkOfCard/SourceOfCard for the current ALSA card. While the card is away those lookups likely return an empty string. So sink_ becomes empty, it differs from the previous value, and because EqualiserLoaded() is true the equaliser gets unloaded. The same happens to the voice chain. After that, whether the chain comes back depends on EqualiserReachable() and on a later CreateDeviceList call. Nothing follows the node itself.

The fix in this file is to treat an empty lookup as "not here now", not as "changed". I only overwrite sink_ or source_ when the lookup returns a non-empty name. An unplug then leaves the last known name in place, and only a genuinely different sink or source makes the chain unload and reload on the new target. The filters object now watches the server's node registry and reconciles a chain when a node with its target name appears or disappears. That means it keeps what is wanted separately from what is loaded right now. So this class has to ask EqualiserWanted()/VoiceWanted() in place of the Loaded variants: in CreateDeviceList, in ApplyVoice and in ApplyEqualiser. Otherwise, while the target is gone, the chain reads as not loaded. Apply would then call LoadEqualiser/LoadVoice again instead of SetGains/SetSemitones, and the settings made during the absence would go through the wrong path. The header comment on CreateDeviceList should say the filters keep to the last found sink and source.

Edge cases: the override names are never empty when set, so they behave as before. If no sink was ever found, sink_ stays empty and EqualiserReachable() still needs a look to confirm it refuses that case. A different headset on a different card yields a new non-empty name, so the chain still moves.

A test should start a real PipeWire with its session manager and create null sink and source nodes at run time. It should turn both filters on, destroy the nodes, and change gains and semitones while they are gone. Then it recreates nodes with the same names and checks that the filter nodes come back, linked to the new nodes, with the new settings.